Re-sampling templates today deletes every camera's existing templates before it starts, and there is no way back. If the operator opens the re-sample page and decides the new samples are bad, the old templates are already gone. We want a re-sampling that can either be taken or discarded on the page it ends on. Discarding must bring back exactly the templates that were there before, byte for byte, and retrain on them. Either way, monitoring resumes and the next mould is judged normally. Also, on a simulated camera each sampled template should use a fresh picture, as a real camera would.

Right now the upkeep's startResample calls deleteAllTemplates on every station and marks the enabled steps as needing a template. Each later mould opening lands in sampled(), which calls saveReTrainImage(step). That stores the frame of the last run as the step's only template and retrains. Nothing keeps the earlier template files, so once re-sampling begins the old set is lost. Leaving the editor with SlotReturn just switches back to monitoring. There is also a simulated-camera quirk: runStep advances the simulated camera to its next stored picture, but sampling goes straight to saveReTrainImage. So the sample reuses whatever frame the last run left behind rather than a new one.

I want the station to set its current files aside before they are deleted. I can do this on disk inside each step's folder, in a "kept" subfolder holding copies of the template*.bmp files and ignorepoint.bmp. I could instead hold the images in memory in the template library. But the test has to compare files byte for byte, and a disk copy survives a crash in the middle of re-sampling. Plain file copies avoid any re-encoding, which in-memory images might introduce. The interface gains keepTemplates, dropKeptTemplates and restoreKeptTemplates. They default to doing nothing, and restore returns false, so other stations are unaffected. restoreKeptTemplates clears the folder's template files, copies the kept ones back and removes the kept folder. If anything was restored, it reloads the library for m_steps, trains every step and publishes results. A step with no kept folder is skipped. If nothing at all was restored, it returns false and does not touch the engine. keepTemplates first removes any stale kept folder, then logs a warning if mkpath or the copy fails rather than aborting the re-sample.

For sampling I'm adding sampleTemplate(step). Its default calls saveReTrainImage; the camera station's version first steps the simulated camera and then saves. I'll pull the simulated-trigger code out of runStep into nextSimulatedPicture so that both paths share it. saveReTrainImage keeps its meaning, "the frame of the last run", because other callers probably depend on that.

Around the station, the upkeep gains takeResample, which drops the kept copies, and discardResample. discardResample clears needTemplate on every station so that no late mould opening overwrites what was restored, then restores. In the cycle, SlotReturn takes the resample when it is still Retraining and records ResampleTaken. A new SlotDiscardResample restores and records ResampleDiscarded. ResampleWithoutEditor takes the resample too, so kept folders don't linger. All of these return to Running; the two slots call BackTrain as before.

The test should start monitoring and snapshot every camera folder's template bytes. It then triggers a re-train, samples through mould openings until the editor opens, and checks that the files changed and clamping was cut. Next it either closes or discards, and checks the state is Running, the screen is Monitoring, the files equal the snapshot or the sampled set, no "kept" directory remains in cammer11, and the right record appears once. Finally the clean mould must allow clamping, and a part left must still raise the NG alarm.